Scans currently walk into hidden folders such as .git or .cache. That floods listings and reports with files nobody cares about. Users want an option, off by default, to skip folders whose names begin with ".", both in the exclusions window and from the command line. The setting should be remembered between runs.

Today the exclusion lists carry folder, file-name and extension entries plus the skipExcludedFolderTrees switch. ExclusionMatcher snapshots these and exposes skipExcludedFolderTrees() so the walk can refuse to descend. Nothing looks at the leading character of a folder name, so dot-folders are entered like any other folder. I add a skipHiddenFolders flag next to the existing switch in ExclusionLists. ExclusionMatcher copies it into skipHidden_ and exposes it the same way. That keeps one snapshot path from lists to walk instead of threading a separate option through the job. Unlike the lists, the flag is stored in the settings store rather than in the list file, so the file format stays untouched.

Elsewhere, WalkContext needs a forwarder, and FolderReader::admitsSubFolder should reject names whose first character is '.'. The empty-name case needs care. Because only subfolders are filtered, a scan location that is itself hidden is still walked. The window needs a checkbox that is loaded and saved. The CLI needs --skip-hidden. Tests should pin down: .git under a location is neither entered nor listed; a hidden location itself is walked; the default leaves behaviour unchanged.